A code box's name display is currently always a label beside the code. Some forms need the name shown in a row of its own under a caption, and the control should be a name box, not only a label. Tests that read the box's name should follow.

Right now tk::ui::CodeBox exposes its name display as nameLabel(), and the CodeBox tests read its text to check that no code shows an empty name and that a picked row shows "name of 2". The order form helper codeField takes only the field, caption, object name, list and nameOf, so the name always sits beside the code. The forms being matched place some names in a separate row with their own caption, and that name control is named by the form. So codeField gains a nameBox object name and an optional nameCaption, defaulting to empty, which keeps the beside-the-code layout.

With the name control now a named box, CodeBox's accessor becomes nameBox(), and this test has to read nameBox()->text() instead. Its checks stay the same: empty text before any pick, a cancelled pick changes nothing, a picked row stores code 2 and shows "name of 2", and the name is asked for again only when the code changes. Other callers of nameLabel() probably need a look as well.